Each of a command row's five controls (select, hex and enter boxes, command and delay fields) has its key suffix and its way of turning the control into stored text written out in several places: the per-control save handlers, clearing all rows, saving a config file, and loading one. These copies can drift apart, so a change to one column's key or value format has to be made everywhere by hand. Row columns should be described once, so that every place that reads, writes or clears a row agrees on keys and values.

Today the row handlers in this file go through two helpers. storeSwitch casts the sender to a QCheckBox and writes Keys::switchValue of its checked state under Keys::rowKey(row, suffix). storeText indexes a QLineEdit list by row and writes its text. Each slot passes its own suffix and, for text, its own list. The save-file and load-file code each repeat the same five suffixes. The root problem is that the meaning of "a row column" lives nowhere, so Keys carries the suffix constants and rowKey while every caller decides for itself how to render a control.

I want one table of row columns in commands/rowcolumns.h, RowColumns, where each entry owns either a list of boxes or a list of fields, plus RowKey(row, column) and ShownValue(row, column). With that, the five slots collapse into storeSenderValue. I considered keeping the suffix parameter and just swapping the helpers. That would still leave each slot naming its column. Instead the helper finds the column whose control at row − 1 is the sender and stores that column's shown value. senderRow already resolves the row from the object name. I guard with row < 1 || row > RowCount, not a list size, since no single list is passed any more. If no column matches, nothing is written. The save, load and clear code moves onto the shared row read and write in config/rowstore.h. Keys loses its row suffixes and rowKey. Tests and the fuzzer that built keys with rowKey now spell "/n/cmd" and the like literally, which also keeps them independent of the code under test.

Tests should pin down that the on-disk keys stay "/row/select", "/row/cmd" and so on, that switches still store "true"/"false", and that toggling one control writes only its own key. They should also cover that load then save round-trips every column, and that clearing all rows leaves stored values empty or false.